When a hint is requested, the hint points at the first element found. If that element is in another scene (not the start scene or the hud), the hint carries no item. It should also carry the inventory item that element names as its "inventory_item", when the player is holding it. Asking for a hint must not change the element or what gets saved.

In HoWorld::requestHint, the target and item are set only when the first hint element's scene is the start scene or the hud scene. In that case the item comes from hints.sameRootItems[0]. When the first element lives elsewhere, nothing is set. The player then gets no indication that an item they already hold is what the element wants.

I plan to add an else branch that reads the element's named value "inventory_item". I'll use findNamedValue with create set to false, because creating the value would add it to the element and it would persist into a save. The value is accepted only if its type is kScriptInventoryItem and the item reports isPicked(). An item that is not held gives no useful hint. A missing or wrongly typed value yields nothing, so the later "!target && !item" fallback still runs as before.

This also needs an include for HoInventoryItem. Tests should check that a held named item is reported. They should also check that an unheld one, a missing one, or a different type is not reported, and that the element gains no new value.